On the purchase quotation sheet, the "Validade" (validity) date of a supplier's column accepts any calendar-valid date. A slip of the finger such as 01/01/0001 or 31/12/9999 is taken as entered and can end up saved. No quote ever has such a date. Leaving the field with a date outside 01/01/1900 to 31/12/2099 should be refused with a message in the session's language (Portuguese, Spanish or English). The message should quote what was typed, name the row's title ("Validade", "Validez", "Valid Until") and state the accepted period. Focus should stay on the field, and the stored validity should be left unchanged.

Today the date edit's field write reads the typed date. If it is valid, the field gets it; if not, the leave is refused with a "not a valid date" message that names the label. Validity is the only check. 01/01/0001 and 31/12/9999 are real calendar dates, so they pass, reach DATA_VALIDADE, and are saved with the quote. Nothing in the field's path has any notion of a plausible range.

I put the range check in the date edit's write rather than in the quotation sheet. That way every date field in the application refuses these slips the same way, and the sheet needs no special validation of its own. The refusal goes out the same way as the invalid-date one, by throwing an Error from the write, so focus handling and the modal message come for free. The bounds are inclusive, 01/01/1900 through 31/12/2099. An emptied field still writes null, and an invalid date keeps its existing message. When there is no caption, a variant of the message without the quoted name is used.

The sheet's difficulty is the name. The validity edit in each supplier column has no label of its own; the text beside it is the row title (lblTitulo3), which is translated per language. I plan to give each term control an accessibleName equal to its row's translated title, added in translateColumn. The caption lookup for the refusal probably falls back to that; I still need to confirm how it resolves a control without a buddy label. To do this without duplicating the title table, I move the titles out of buildTranslator into a shared list, next to a parallel list of the control each row names. The empty entry stays as a gap in both lists so the positions line up.

The test must also verify that nothing leaks. If the refused text partly reached the field before the exception, the record would hold a bad date. So I read DATA_VALIDADE while still on screen and cancel the dataset. After the screen closes, I query the database for the row whose id is numero * 100 + 1 and check that it still holds current_date + 10.

The sheet test runs once per language with its exact expected text: year 0001 in Portuguese, 9999 in Spanish, 0001 in English. It creates a fresh process each row and restores language 1 with a scope guard. It types the date into column 1's edtValidade and moves focus to edtDesconto. It then answers the modal and compares the message verbatim, checks that focus remains on edtValidade, and checks that the field still equals today plus ten. Lower-level tests of the date edit should cover the inclusive boundary days and the no-label wording.